In the Y-scale control dialog, pressing Return does not act as OK the way it does in our other modal dialogs; it probably triggers the Save button instead. Return should accept the dialog, so keyboard use is consistent and nothing is saved by accident.

Right now the CYScaleControllableDlg constructor wires the ruler notify, the combo's selection change to OnSelChange and the Save button to OnSave, but sets up no Return handling of its own. With Qt's default-button rules, Return most likely ends up clicking m_save, or at least does not accept the dialog as OK. I could turn off autoDefault on the Save button and override the key handling here, but the project already has a shared helper for this in platform/ModalDialog.h. I'll include that header and call platform::ReturnPressesOk on the dialog, so it matches the others.

I'm passing nullptr as the second argument. I still need to check what the helper does with that argument. I also need to check whether Return pressed while the combo popup is open still only picks the item. A test should send Return with focus on the combo and on the Save button, then confirm the dialog is accepted and OnSave does not run.